The shared text and number helpers are still named in PascalCase. Examples are the file reader, the line splitter, the integer and double parsers, the float formatter and the TextWriter methods. The classes built on them, such as IniFile, already use lowerCamelCase members like readFloat and parseInteger. Callers end up mixing two naming styles, and this confuses readers. The helper API should move to the same lowerCamelCase convention, and every caller in the project should follow so the build keeps working. Behaviour must not change.

IniFile already uses lowerCamelCase for its own members: load, parse, save, readFloat, writeFloat, parseInteger. It also calls the local trimBlanks and parseHexDigits. But it reaches into the shared helpers through ReadTextFile, SplitLines, ParseDouble, ParseInt, FormatFloatQ and TextWriter's WriteLine and Save. The helpers are being renamed to readTextFile, splitLines, parseDouble, parseInt, formatFloatQ, writeLine and save. That leaves these call sites referring to names that will no longer exist, so this file has to follow.

This is a straight rename, not a wrapper layer. I could keep the old PascalCase names as inline forwards so callers migrate gradually. That would keep two spellings alive, and removing that inconsistency is the whole point. A clean rename also lets the compiler find every stale caller for me. Arguments, return types and semantics stay identical. The TextFallback::Auto argument, the optional-returning parsers with value_or, and the 0x/0X prefix check in parseInteger are all untouched.

Other callers change with it. The section reader's parseInt, parseDouble and isPlausibleDepth uses need updating. So do the histogram writer's writeLine calls and defaultBoreholeLogPath with pathBeside and programFolder. Probably other modules too, and a full build should confirm nothing references the old names. Some PascalCase names are outside what I'm renaming, like ParseIniLineM0, ParseGraphLine and TScaleUnit, and those stay. The existing tests need only the new spellings. Those cover CP932 round-tripping, the writer's BOM and CRLF output, line splitting across every line ending, and locale-free formatting. If they pass unchanged in substance, that is the proof behaviour is preserved.